The built-in component creator table is empty, so circuits that name a Resistor, Capacitor, Battery, VoltageInputSource or Potentiometer cannot be built from their type names. Register these standard components so netlists using them load and simulate without extra setup.

Right now builtInComponentTypes builds a static unordered_map from type name to a creator function, but the body has only the placeholder comment for rows. Nothing is registered. The templated creator helper is marked [[maybe_unused]] because nothing calls it yet. As a result, any lookup by type name fails even though the component classes probably exist. The Potentiometer class is new: three nodes, a required Resistance above zero, and a Wiper held within 0.001 to 0.999.

I'll include each component header and emplace one row per class, using the string that users write in a circuit description as the key. Reusing creator<T>() keeps each row to a single line, and because it is now used, the [[maybe_unused]] attribute can go. A per-type switch or a registration macro would work too, but the table already exists for this. Keys are case-sensitive and must match the class names exactly. I still need to check that each class is default-constructible, since creator calls new T(). A test should look up each of the five names, check the creator returns a non-null Component, and check that an unknown name is absent.